Pressing Escape in the error log window does nothing today, even when focus is in the message text. Escape should dismiss the log the same way the "Dismiss" button does. That lets users close it from the keyboard as they would any ordinary dialog.

Right now winErrLog::keyPressEvent swallows Escape on purpose, because the button is not a cancel button. So the dialog stays open and the only way out is clicking PushButton1. I want Escape with no modifiers to go through PushButton1_Action, which just calls close(). That way it matches "Dismiss" exactly. Making the button a default or cancel button would change its designed roles. Relying on QDialog's built-in Escape would only reject. So I keep handling the key myself and leave other modifier combinations to QDialog::keyPressEvent.

The edge case is focus sitting in txtErr. The text widget probably lets Escape propagate up to the dialog, but the test should prove it. It should focus txtErr, send Escape to it and expect the window to be hidden. The same behaviour is wanted in the About window, which needs its own keyPressEvent override and a test there too.